Writing a record from a struct layout converts every field twice: once into its value item, and again through a separate per-field carried-item step before it reaches the carrier block. That second pass costs time on every field of every occurrence and keeps two places deciding how a value becomes bytes. I want the carrier to take the field's value directly and encode it in the right item class. Strings too long for their kind must still be refused as string-too-long and reported against the right field. Output bytes must stay the same.

In `put_level`, each field goes through three steps. `value_at` reads it from the struct. `admit_field` checks it. Then `carried_item` fills a `Carried` before `carrier.put(spec, carried.item)` writes the mark and item into the block. `Carrier::put` sizes and encodes purely from `kind_class(item.kind)`, so it depends on the item already having the carrier's kind. For strings it checks no lengths: `item_size` just adds the header size to the length. `put_alone` hands the item to `put_items` unchanged. That only works because the earlier step built a fully tagged item. For the 64-bit and float kinds, `value_at` already calls `carry_value` and returns the narrowest carrier item, so for those the extra pass repeats work.

My plan is for `put` to take the value from `value_at` and work out the item class itself. When `spec.kind` is already the kind of an item class, such as plain, utf8 or safe strings, flag, unsigned or signed, I use it as the class. Otherwise I take `kind_class(value.kind)`, which covers what `carry_value` produced. Both `item_size` and `put_item_bytes` then take that class explicitly and do not read it from the item. I prefer this to keeping `carried_item` and trimming its cost, because the carrier already owns the byte layout, and deciding the class and length there leaves one place to maintain.

The length checks that the carried step probably did must move into the carrier. `item_size` returns 0 when no item of the class can hold the value. For safe strings that means `v.value > VOK_MAX_SHORT_STRING`. For plain and utf8 strings it means `string_length_allowed` fails for that string kind. Zero works as a sentinel because every real item has a nonzero size, since even an empty string has a header. `put` returns `VOK_STRING_TOO_LONG` before it flushes, so a refused field leaves the block untouched. That status still goes through `refuse` with the field index and `vokxStatusText`. I should check that the message matches what `carried_item` reported before, or at least that tests do not depend on the difference.

`put_alone` needs care. It handles a string too big for a carrier body and passes described items to `put_items`. The value now arrives with the field's kind rather than a wire tag, so it has to be retagged with `string_tag` for the string kind and `field_width(value.length)`. A small helper maps the class to plain, utf8 or safe, and both encoding and retagging use it. This also cleans up the old inline utf8/plain choice.

I also need to check the rest of the code. `carried_item` may now have no callers from this path. If nothing else uses it, it and the `Carried` local can go. The `value_at` comment should say "narrowest carrier" to match what `carry_value` returns.

Tests should check that records written from a struct are byte-identical to before for every kind: flag, unsigned, signed, enum, 64-bit, floats, and plain, utf8 and safe strings. They should check a string at the maximum allowed length and one byte over, and a safe string at `VOK_MAX_SHORT_STRING` and one over. Both failures must give string-too-long with the right field index, and nothing must be written for the refused field. A string larger than the carrier body must go out alone and read back with the right kind and width tag, for utf8 as well as plain. An empty string must encode as just a header.